The overlay and coordinate-helper sources, and their headers, are formatted inconsistently with the project's agreed style. Lines wrap at a narrow width even where a call or declaration would fit on one line. Some short functions sit on a single line and others do not. Short `case` arms are spread over several lines, and trailing `// namespace` comments are spaced differently from the rest of the codebase. Reformat these sources under the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

These files currently follow an older, narrower wrapping style. Signatures such as `DrawHandles`, `DoClick`, `DoDrag` and `HandleEvent` break their parameter lists early. `PixelMidpoint` spreads its two casts over three lines. Helpers like `ShiftToPixels` and `SetChanged` are written as one-liners. The `switch` statements in `DoDragHandles`, `DoDrag` and `HandleEvent` put each `case` label, its single statement and its `break` on separate lines. None of this is wrong, but it disagrees with the formatting rules the project now applies. A formatter check on these files would report changes, and any edit would bring unrelated whitespace churn with it.

The cause is configuration, not logic. The rules are now wider, roughly 110 columns judging by where things land. Short functions always get a body block. Short case arms collapse onto their label line. Trailing comments need three spaces before them. Constructor initialiser lists go one member per line once they wrap. I will apply the formatter rather than edit by hand, so that the output is exactly what a later check expects. I do not want to pick a subset of changes that would drift again.

Concretely, in this file the `DrawbotSuitesScope` initialiser list splits to one member per line. `ShiftToPixels` and `SetChanged` gain real bodies. The width-dependent breaks in `DragCorner`, `HandleLayoutFromParams`, `DrawRectangle` and the `feather_handles` array reflow to the wider limit. The `marker` initialiser goes the other way, to one corner per line. The closing `}  // namespace` becomes three spaces. The short single-statement `case` arms, including `default: break;` and `default: return PF_Err_NONE;`, collapse to one line each. Arms with more than one statement stay multi-line, such as `HANDLE_ROTATION` and the braced `HANDLE_OPACITY` block, and so does the `PF_Event_DO_CLICK` arm with its nested `if`. Some expressions still wrap because they exceed even the wider limit, for example the `PARAM_HEIGHT` assignment and the `HANDLE_FEATHER_BOTTOM` handle. That is expected, and I will not force them.

The same pass has to cover the companion files. That means the overlay header declarations for `DrawEvent`, `DrawHandles`, `DoClick`, `DoDrag`, `DoDragHandles` and `HandleEvent`. It also means the coordinate helper source and header: `unfix`, `Long2Fixed` and `IsPremiere` get bodies, the `walk` array goes one point per line, and the mapping function signatures reflow. Otherwise the repository stays half-formatted. Other sources in the project probably need the same treatment, and I still need to look at those separately.

The risk is small but real. Reformatting must not change tokens. I will watch for three things: a comment moving to a place where it reads differently, macro regions the formatter might mangle, and the `DrawHandles` ownership comment about acquisition order losing its position above the suite handler. It also matters that every collapsed `case` line keeps its `break`. If one were merged or dropped, control would silently fall through, for example from `HANDLE_TOP_LEFT` into `HANDLE_TOP_RIGHT`.

For verification, the build should produce the same object code, or at least compile without new warnings. Running the formatter in check mode over these files afterwards should report nothing. A behavioural smoke test should drag each handle kind, including corners, rotation, feathers and opacity, and draw in both composition and layer windows. The parameters must change exactly as before, which shows that no `switch` arm or cast grouping was altered in the process.